The player window is stuck at the skin's size of 1024 × 768. It cannot be resized or maximised, so a large screen leaves the video small. Make the window resizable and maximisable. The extra width and height should go to the video and the chart. The right column keeps its width, and its map takes the extra height. Buttons keep their pictures' size, and the skin's corners and title strip stay as drawn. There should be a minimum size. Escape should no longer close the player, since it is too easy to hit when leaving full screen. Ctrl+Q closes it instead.

Today the constructor calls setFixedSize(skin::kSize). Every control sits at its rectangle on the skin. paintEvent draws m_background at the origin, and the skin buttons use m_background as their backdrop. The idle picture is painted into controlRect(ctl::kVideo) as it stands on the skin. The gauges are painted at their skin coordinates. The status lines in the title strip use a local constant rectangle, kStatusLine. Moving the borderless window is done in mousePressEvent: any left press hands off to startSystemMove. A right press in the top skin::kTitleRows opens the window menu, which offers Minimize and Close but no Maximize. Nothing in this supports a window of any other size.

To make it resizable, I need one place that maps a rectangle on the skin to where it belongs at the current size. I'll keep a WindowLayout member, m_layout, built from skin::kSize. A setUpWindowFrame step replaces the fixed size with a minimum and the resize behaviour. Placing controls, stretching the skin into m_windowBackground on resize, and fitting the seek bar all go through that layout. I'll keep the frame code apart from the rest of the window code, in its own source file as the header notes. I could scale the skin and controls uniformly instead, but that would blow up the buttons and the right column. The wanted behaviour is that buttons keep their pictures' size while the video, chart and map grow.

Everything painted by hand has to follow the layout too. Buttons get m_windowBackground as their backdrop, so what shows behind them matches the stretched window and not the original skin. The idle-picture rectangle in paintEvent goes through m_layout.place. paintGauges translates the painter by gaugeOffset(), so the dial and needle move with their panel without touching their own coordinates. The title-strip status lines take a shared ctl::kTitleStripText rectangle, so the layout and the strip agree on where the text sits.

Moving also changes. A left press anywhere can no longer mean "move", because presses near an edge have to resize. The drag state records whether it is armed, which edges are held, the press position and the start geometry. mousePressEvent, mouseMoveEvent and mouseReleaseEvent work out the edges with edgesAt. Where the system supports it, they hand the drag to the system; otherwise followPointer moves or resizes the window itself. The double-click on the video that turns on full screen goes with that frame code. The window menu gains a Maximize or Restore entry, chosen by isMaximized(), through toggleMaximised.

Escape is the other part. Today keyPressEvent passes Escape to QDialog, which rejects. The video also forwards escapePressed to reject. So after leaving full screen, a second Escape closes the player, and in a maximised window that is a nasty surprise. I'll drop the escapePressed connection and swallow Escape in keyPressEvent; the full-screen video still handles its own Escape. Closing moves to an application-wide Ctrl+Q shortcut, added next to Ctrl+S, that calls reject. Enter stays ignored as before.

The tests should check that Enter and Escape, whether sent to the dialog or to the video, leave the window visible. After activation, Ctrl+Q should close it with a Rejected result. A resize test should try one size larger and one smaller than the skin. Video and chart widths should grow by the width difference, and their heights together by the height difference, with the video taking the larger share. The playlist, speed text, close and capture buttons should shift by the difference without changing size. The map's height should grow while its right edge follows. The smoke-test screenshots should confirm that the skin's corners stay as drawn at other sizes.